Server validation and the HTTP session each keep their own rules for which header names and values are acceptable, and the two can disagree. The session's name check depends on the C locale for bytes at or above 0x80. A stored server should pass validation exactly when the session would send its headers, so users learn about bad headers when they save the server, not later when every request is refused.

Today `InstanceDirectory::validate` calls `isHeaderFieldName` and `isHeaderFieldValue`, both defined in this file and declared in the server header. The name check takes ASCII alphanumerics plus the RFC 9110 tchar symbols, and it rejects bytes at or above 0x80 by hand before calling `std::isalnum`. The session's private `isTokenChar` calls `std::isalnum` with no such guard, so depending on the locale it may let through bytes the server refuses. The two value checks are the same (no CR, LF or NUL), but they are still copies that can drift apart. I don't want to patch one copy to match the other. I'd rather have a single inline `isToken` and `isFieldValue` in platform/http/request.hpp. There they can compare characters against explicit ranges, which doesn't depend on locale, and both sides can call them.

In this file I switch to the platform functions and drop `<cctype>` and the local definitions. In the server header I remove the old declarations and reword the comment on `validate`. The session loses its private copies. Other callers of `isHeaderFieldName` still need a look. Tests should cover an empty name, a space, a byte at or above 0x80, and the tchar symbols being accepted. For values, they should reject CR, LF and an embedded NUL.